When the single-choice dialog opens for the first time in a session, the arrow keys do nothing. This is the dialog the format editor uses to ask for the insert direction. Pressing Down and then Enter should select the choice after the one offered. Instead, focus sits on the OK button, so Enter confirms the preselected choice. Later dialogs in the same session work correctly, which makes the failure easy to miss. Keyboard users should get the same behaviour every time. A test that reliably reproduces the first-opening case is also needed.

Our SingleChoiceDialog replaces the library's list with a radio box and gives that radio box the focus before the dialog is shown. That works for every dialog after the first one in a process. For the very first dialog, wx apparently waits until the window manager has reported the decoration sizes before it really shows the window. By that point GTK has already put the focus on the first button, which is OK, and the arrow keys choose nothing there. The fix is to bind wxEVT_SHOW and, when the event reports that the dialog is shown and m_pRadioBox exists, give the radio box the focus again. The handler has to Skip the event so the normal show handling still runs. The m_pRadioBox check matters because the constructor returns early when there is no label, no choices, no list or no sizer. In that case no radio box exists and the handler must do nothing. The header also needs the onshow declaration.

The existing RadioKeys test of the single-choice dialog can't catch this. By the time it runs, the test process has probably already shown other dialogs. So the test has to run in a fresh process. I'll add a DISABLED_ test, RadioKeysFirstOpening, which asks for the dialog from the activated g_frame with wxCHOICEDLG_STYLE and the index-1 choice offered. It waits with pumpuntil for the dialog to become active, as a user would see it, rather than raising it. Then it presses Down and Return and expects index 2. If the dialog is still modal afterwards, the test cancels it so it cannot hang.

A normal test then reruns our own executable, found through readlink of /proc/self/exe, with a gtest filter for that suite and --gtest_also_run_disabled_tests. It sends the output to stderr and expects std::system to return 0. This ties the test to Linux, which matches the GTK-specific cause.